The desktop hosts count their worker tasks in a separate per-host group and wait on it at shutdown. They then also wait for the whole shared pool to go idle, so the group adds nothing. The redundant mechanism and its test should go, leaving one simpler shutdown path.

Right now each host's State holds a TaskGroup, and Spawn posts through it. TaskGroup::Post bumps a counter under a mutex and wraps the task so it decrements and notifies when done. Wait blocks until the count reaches zero. At the end of RunWindowHost and RunDesktop, the host calls state->tasks.Wait() and then WorkerPool::Shared().WaitIdle(). WaitIdle already waits for running and chained tasks on the shared pool, and the group's tasks run on that same pool. So the first wait is subsumed by the second: anything that uses `app` and `host` has finished once WaitIdle returns. Waiting only for the group's own tasks would matter if the host could stop without waiting for the rest of the pool, but it doesn't.

I'll remove TaskGroup's Post and Wait, the class declaration, and its test. Spawn should post straight to WorkerPool::Shared(), and the shutdown comments should say that WaitIdle covers both kinds of work. One thing still needs a look: whether any other caller of TaskGroup exists. Post's bool result was ignored in Spawn before, so dropping the refusal handling changes nothing for the hosts. The remaining pool test, the one for WaitIdle with running and chained tasks, is what pins down the shutdown guarantee.